When the game server is given as a host name and play goes through a SOCKS5 proxy, the client cannot reach it. The connect request asks the proxy for 0.0.0.0, an address where no game server runs. A host name should be passed to the proxy by name so the proxy resolves it. A name the request cannot carry should stop the connection and tell the player the server address is invalid.

Today SendConnectRequest always builds a SOCKS5 request with address type 1 (IPv4). It takes the four bytes from DottedAddress(serverHost) and falls back to all zeros when that yields nothing. A name like "game.example" therefore goes out as 0.0.0.0 plus the port, and the existing DottedAddress test even pins that zero request as expected. The client could resolve the name itself, but SOCKS5 already has address type 3 for a domain name with a one-byte length prefix. Letting the proxy resolve the name is simpler and matches what the user configured. So dotted addresses keep type 1, and anything else goes as type 3, followed by the length byte, the name bytes and the port.

The length byte limits the name to 255 bytes, the same limit already kept for credentials. An empty host or a longer one cannot be encoded. Instead of sending a truncated name, I fail: reset ProxyStep, show "游戏服务器地址无效：" plus the host, and close the socket. Fail has to be defined above SendConnectRequest for this. In the tests I split the host-name case out of DottedAddresses into its own test. It pins the exact type-3 bytes for "game.example" on port 7000. It also checks that a 256-character host writes nothing and shows exactly one dialog with that message.